kelm-virtual cannot yet make its simulated board or frame grabber misbehave, or keep a log of what the application sent them. Testing how an application copes with a hung board or a grabber timeout needs this. The wanted outcome is to ask for these on the kelm-virtual command line and have them take effect in the devices it starts.

Right now VirtualInstrument starts every device simulator with only the arguments its layout gives, and it exports an environment that says nothing about faults or logs. The command-line parser in main can collect the new options, but the instrument needs somewhere to keep them until start runs. So I give VirtualInstrument a SimulatorOptions member and a set_options setter. The setter has to be called before start, and main calls it straight after building the instrument. It takes its argument by value and moves it in. I include simulator_options.h in the header because the member is held by value, so a forward declaration is not enough.

start then prepares the runtime folder and the options. start_device puts each device's own option arguments ahead of its kind. The environment adds the runtime variables. Tests should pin down a few things: a board fault reaches only the board process, options set after start have no effect, and a log file appears under the folder.